When another program holds the database, the actions list can scroll to rows whose page it could not read, so those rows show no finished/unfinished state. Pressing 完成 on such a row must not open the result dialog, and must not act on a state the user never saw. In particular it must not re-open a finished action. The wanted outcome is that the command changes nothing, says the action was changed meanwhile, and the list, read again, shows the action as finished. The existing finish-meets-another-program cases should also cover rows shown without a state.

The finish test on the list tab selects a subject and checks that acnFinish's checked state matches what the list was read with. It then runs the shared finish-meets-another-program cases. Every case assumes the row shows a state. The shared kit is gaining a stateShown column and a helper, listWithoutStateWhereAsked, that probably leaves the asked action's row without a state. So this test has to call that helper before the tab is shown. After selecting, it has to check, through checkListedState, that the row really shows what the case intends. The calendar test does the same, so both forms run the same rows.

The gap is a real path to such a row, not only a simulated one. With a few thousand extra finished actions, the list has 3012 items and cannot read every page up front. I select the first row, take an Unreadable lock, press End and force a repaint. The last row is then selected but its state is unknown, which ActionRowShowsFinished reports as nullopt. Probably the command today reads an unknown state as "not finished" or as "finished" and acts on it either way. Either guess is wrong.

Another option would be to read the row's state silently when the command runs and then act on it. I prefer treating "no state shown" like "changed meanwhile": the user decided without seeing anything. So 完成 should open no dialog, the prompt should contain FinishChangedMeanwhile, and the database should keep True|已签约. Afterwards the list is read again, so the row shows finished. That matches the message the existing meanwhile cases already give.

The test has to pin several things. The lock is really set and really released before the command runs. The selected row is the last one and its key is one of the inserted rows, above 1000. There is no modal widget after triggering. The stored Finished|FinishedResult stays True|已签约. The row's state is awaited with QTRY_COMPARE, because the re-read may be asynchronous. Prompt::clearShown before the lock keeps earlier messages from satisfying the text check.